A message box given a negative time-out does not wait for the user: it reads the keyboard over and over at full speed and keeps the processor busy until a key comes. A negative time-out should act like no time-out, a quiet wait for a key.

In RunInputLoop every pass calls WaitKey with the caller's timeOut unchanged. The `first` flag already tracks the first pass, but that value still goes to every wait. A negative value probably counts as a deadline that has already passed, so each WaitKey returns at once, the loop comes straight back, and the box spins instead of sleeping. I could check for negatives at the top of MessageBox. But the loop is where the value is used, and the earlier test says the time-out should only end the box before the first key. So I build the wait argument in the loop itself: pass timeOut only on the first pass and only when it is above 0, and pass 0 (no time-out) everywhere else. That also stops later passes from using a time-out at all.

A test should give -1, type Enter after a two-second pause, and expect the chosen answer. It should check that at least two seconds have passed, and count calls to the idle hook to catch spinning. At 400 or fewer, that allows about one pass every 5 ms. It should also confirm that WindowList is empty afterwards.